Saving an action subprogram (.act file) has its own private way of replacing the file on disk, separate from the one the rest of the program uses for other saves. The two have drifted apart. The .act save does not sync the folder after the rename. Its temporary file is named differently. None of its steps can be made to fail in a test. Saving an .act file should follow the same single replacement path as every other file. It must keep its current behaviour: symbolic links are written through, and a writable file in a folder that takes no new files is still rewritten in place.

Today SaveActFile builds the file text and hands it to a local WriteFileAtomically. That function resolves the path with realpath, so it writes through symbolic links. It refuses a target that exists but is not a regular file or is not writable. It creates a temporary with mkstemp beside the resolved target. If mkstemp fails and the target exists, it truncates and rewrites the target in place. Otherwise it fchmods the temporary to the old mode, or to 0666 less the umask for a new file. It then writes, fsyncs, closes and renames, and unlinks the temporary on failure. It never syncs the folder after the rename, so the rename itself may not be durable. It also duplicates, with its own write loop, logic that the shared replacer now owns.

The shared ReplaceFileBytes already covers the common case: temporary, sync, rename, folder sync, and cleanup. It runs every step through the TFileSystem seam that tests can make fail. Its default policy does not follow links and does not rewrite in place. Those two behaviours are exactly what the .act save relied on, so I pass ThroughLinks and InPlaceWhenFolderIsClosed as true rather than dropping them. I prefer this to keeping a local wrapper around ReplaceFile. With a wrapper the .act path would carry its own variant of the sequence again, which is what caused the drift in the first place. Path conversion also moves into the shared code: NativePath now converts the program's Windows-1251 names to UTF-8, so the .act save picks that up without calling NativePath itself. With WriteAll and WriteFileAtomically gone, the includes for errno, cstdlib, fcntl and unistd are no longer needed here. The sys/stat and cstdio includes stay, because they may still be used by the load or version code, and I should check that.

There are edge cases to keep. A read-only existing file must still fail with -1 and be left untouched. A missing file in a closed folder must fail rather than be created in place. A link must leave the link in place and change the file behind it. A new file must get 0666 less the umask. The SaveActFile return convention of 0 or -1 stays as it is.

Tests should use the seam to fail each step in turn: create, write, set mode, sync, rename and folder sync. Each time they should check that the old .act contents survive and no temporary is left behind. They should also check that saving through a link updates the target, and that a closed folder with a writable file still saves. Other callers of the old sysutils ReplaceFileBytes signature still need a look.